The transfer engine starts and stops its three timers by hand in many places. Wherever the block delay is set or cleared, the delay timer and the delayPending flag have to be kept in step. The timer handlers are also still forwarded through the main form. Timer control should live in the engine and be consistent everywhere.

Right now the download, reset, stop and protocol-finish paths call Timer1, Timer2 and Timer3 start/stop directly. For the block delay, each caller stops Timer1 and clears transfer.delayPending by hand. sendGroup sets delayPending, computes delayUntil_ and starts Timer1 in three separate statements. Any site that forgets one of these steps leaves the flag and the timer out of agreement. I am adding small private helpers to the engine header, one pair per timer. The block-delay pair owns delayPending and delayUntil_. The XOFF-poll and progress pairs are plain wrappers, but they name what each timer is for. I prefer this over adding comments at each call site.

Every direct Timer call in the engine's sources moves to these helpers. The forwarding slots Timer1Timer, Timer2Timer and Timer3Timer on TMainForm go away, since the engine's handlers are public. The test that drove form->Timer3Timer should call engine.Timer3Timer instead. Probably the test still needs to check that the CPS and remaining-time panels update as before.